The end-to-end test sources under the velpad test tree don't match the layout our formatter produces. Gtest streaming continuations, long declarations, one-line function bodies, brace-initialized argument lists and include order are laid out by hand. Every new edit therefore picks up unrelated reflow noise. The sources should read exactly as the formatter emits them, with no change in behavior, so that future reviews stay clean.

Right now CaseRunner::RunStage and CheckStage break their EXPECT_TRUE and EXPECT_NE streams by hand. The whole `<<` chain drops to a new line with a deeper indent. That isn't what clang-format does with our settings. It keeps the first `<<` on the assertion line and lines up the continued `<<` operators under it. In the missing-line check it pushes the final `<< out` onto its own line. So the fix is to run the formatter over this file and its siblings, not to hand-tune a few spots. That way the result is reproducible and the next formatter run is a no-op. The alternative would be to add clang-format off markers or to loosen the style to keep the old wrapping. I'd rather not. Those options would leave these test files inconsistent with the rest of the tree.

The same pass has to cover the sibling test files. ExpectScenarioPlayed and the StopTest pinpad check use the identical played-status assertion. The EndToEnd TEST_P has an over-long CaseFile::Read line. Installation gets an aligned args initializer and a Read body expanded from its one-liner. One include list has support/TempDir.h out of sorted order. None of this changes tokens or semantics, so the failure messages gtest prints stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.